ICE restarts from a libwebrtc phone can leave the session unable to recover. This happens when the phone's restart offer arrives late, for example after a delay in the control plane. Today each answer to a restart carries freshly drawn local ICE credentials. Before that offer reaches us, the phone's new ports have already contacted our unchanged candidates using our old credentials. The phone then never accepts the new credentials for those addresses, so its restarted session stays on connections that fail our checks. Restarts must keep media, sound and the control channel running even when the offer is delayed.

Right now a restart does three things. RestartIce draws a new random ufrag and pwd with NewIceCredential and stores them in local_ice_ufrag_ and local_ice_pwd_ under ice_mutex_. It then calls nice_agent_restart and hands the agent the remote credentials from the offer. Afterwards WithLocalIceCredentials rewrites every "a=ice-ufrag:" and "a=ice-pwd:" line of this answer and every later one, because webrtcbin keeps writing the credentials of its first answer. AnnounceLocalCandidates appends " ufrag <new>" to each candidate so that the phone files an early candidate under the new session. OnStateOnSignaling also relies on a non-empty local_ice_ufrag_ to turn webrtcbin's "new" report after a restart into "checking".

The trouble is the order of events on the phone's side. libnice gathers only once per session, so our candidates keep their ports across a restart. A libwebrtc phone starts checking from its new ports as soon as it restarts. If its offer takes a while to reach us, those checks hit our candidates while they still carry the old credentials. A libwebrtc connection never accepts new credentials for an address it already holds. Our answer arrives later with new credentials, the phone keeps its existing connections, and those no longer pass our checks. In practice fresh credentials hurt us, so the fix is to keep ours for good.

Keeping them needs care because nice_agent_restart itself draws new local credentials. So inside the signaling-thread Invoke I read each stream's current credentials with nice_agent_get_local_credentials before the restart. After the restart I write them back with nice_agent_set_local_credentials, along with the remote ones from the offer. If a stream's ufrag or pwd comes back empty, I skip the write rather than set empty values, and I g_free whatever the getter returns. I take IceStreamsOf once and index the saved pairs by the same position, so the streams and credentials stay matched. The alternative, keeping my own credential store and rewriting the answer, would fight webrtcbin, which already writes the original credentials. Keeping the agent's credentials matches what webrtcbin puts in the answer anyway, so the answer rewrite can go.

With that, ReplaceSdpValues, NewIceCredential, WithLocalIceCredentials, the local credential members and the <random> include all go. In the call site in SetRemoteOfferAndCreateAnswer, the answer becomes just WithDtlsFingerprint(RestoreProfileLevelIds(...)). The candidate text loses its ufrag suffix, since the credentials no longer change. The restarted session still accepts only candidates sent after the phone's offer, so AnnounceLocalCandidates still sends them again, filtered by network mode as before.

OnStateOnSignaling still needs to know whether a restart happened. I use an atomic restarted_ flag, set at the top of RestartIce. The restart's state reports then read true, which keeps the old ordering guarantee without the mutex. The flag never clears, so a "new" report after any restart reads as checking. That is the same as before, since the old credentials also stayed set once drawn. The header comments on the restart and on the members should be reworded to match.

The test should delay the phone's restart offer to reproduce the race; the harness gets an offer_delay_ms option for this. The test asserts that media, sound and the control channel continue through several restarts. It checks that the answer still carries an ice-ufrag and that our candidate count grows after each restart. It should no longer expect credentials that differ from the previous answer or candidates tagged with a new ufrag. The test that follows the phone to a new address should also run with the delay.